The benchmark sink that counts each stream record's bytes and then drops it is private to one benchmark source file. Another benchmark file needs the same sink, and writing a second copy would let the two drift apart. Both files should use one shared definition.

Today `DroppingSink` lives in the anonymous namespace of this benchmark file, next to `FileSize`. It is a `streams::TStreamSink` whose `AddStream` adds `info->DataLength` to a counter and then lets the `unique_ptr` drop the record, the way a list that is cleared at once would. `SelectFirstStream` does nothing, and `Bytes()` reports the total. Because the class has internal linkage, no other file can use it. The other benchmark file, the one that includes `RatioReporter.h`, now needs exactly this sink.

I move the class unchanged into its own header and include it in both files, rather than copying it. The header has to include whatever declares `streams::TStreamSink`, plus `<cstdint>`, `<memory>` and `<string>`, because it can no longer rely on what this file includes first. The class stays in `sondrel::bench`. Two translation units now include it, so its member functions must stay inline in the class body. Nothing about its behaviour changes, so the existing benchmarks that drive it cover it, and it needs no new test.